The number conversions and amount formatting run on every recalculation of the nest-egg projection, and they cost more than they should. A plain call that relies on the default English/C-style format pays for building a fresh format description each time, and then does more work than plain ASCII text needs. I want these conversions to be cheaper in the common case: ordinary "." and "," with ASCII digits. Results must stay exactly the same, including for locales with their own digits or separators.

Today the defaulted `NumberFormat` parameter of `TextToDouble`, `LongToText`, `DoubleToText`, both `FormatAmount` overloads, and also `ProjectNestEgg` in the engine header is written as `= {}`. Every call that leaves it out therefore value-initialises a whole `NumberFormat`, including its table of digit strings, its separators and its `higherGroups` count, only to throw it away afterwards. That default is the plain form, and most callers want it, so I'll define it once in this header as an inline const object, `kPlainNumbers`, and make every default argument refer to it. An inline variable gives one object across translation units without a separate definition in a source file. Because `ProjectNestEgg`'s declaration uses it too, that header needs this one in scope. It probably already has it, since it names `NumberFormat`, but I'll check.

The per-call construction isn't the only cost. In the implementation, `Clean` always runs `Folded` even when every byte is ASCII, although the locale digits and full-width forms it folds all lie beyond ASCII. I'll skip folding for all-ASCII text. `AppendDigit` appends a one-character string where a push_back would do. `InLocaleDigits` and `Grouped` grow their output without reserving space. `LongToText` goes through `std::to_string`, where `std::to_chars` into a stack buffer avoids the heap. None of this should change any output.

One edge needs a look. If some other static initialiser in the project passes the default before `kPlainNumbers` is constructed, initialisation order could matter, because the object has dynamic initialisation.

Tests should check that calls relying on the default give the same result as passing `NumberFormat{}` explicitly. Examples are `DoubleToText(0.07 * 100)` reading "7" and `FormatAmount` output for negatives that round to .00. They should also check that non-ASCII digits and full-width text are still folded and parsed, and that `LongToText` handles `INT32_MIN`.